Two kinds of damage can make the engine overwrite data that users still need. First, when a table header counts fewer records than the file actually holds, an append writes over the uncounted records. Second, the memo store reuses space unsafely. A shorter note is rewritten in its old blocks, so a save that fails partway loses the old note. A new note can also land on blocks that another record still points to, or inside a truncated or garbage-filled memo file. The wanted outcome is that such tables open read-only and explain why. The user repairs the count with xbtool repair, which keeps a backup first. New notes should always go to fresh space past every existing reference.

Today a memo replace that fits in the note's existing blocks is written in place. The current test says so outright: after replacing a 100-byte note with "tiny", the next-free-block value at the start of the memo file is unchanged. Only a longer note moves to the end. Writing in place means the old note's bytes are gone before the save is known to have succeeded. So a failure afterwards leaves a record whose note is half new and half old. I want every changed note to take new blocks. The old blocks should stay byte-for-byte as they were. The test should therefore check that the next-free value grows and that everything after the 512-byte header is identical before and after. It should also check that the new value still reads back.

Trusting the next-free value from the memo header is the second weakness. If the memo file has been cut short, or holds garbage with a next-free value pointing backwards (8, say), the allocator probably hands out blocks that records already reference. It could also hand out blocks inside the damaged region. Then an old task would show the new note. The allocator should place a new note at or beyond the file's length in 64-byte blocks. It should also place it past any block that a record points into, including a pointer that already lies beyond the end. The memo allocation code still needs a look to see where it reads the next-free value and how it can learn the highest referenced block.

For the memo test I will damage a good memo file three ways: truncate it to 512 bytes, set record 1's pointer to 900, and fill the data area with garbage plus a backward next-free value. In each case I replace record 2's note and check three things. Its new block is greater than record 1's pointer, it is at or past the damaged file's end rounded up to blocks, and record 1's pointer field is untouched.

The table side is a header count lower than the records present. On open, the table now counts how many whole records lie past the counted end, discounting a trailing end-of-file byte. If any do, the table is forced to read-only. In shared, writable mode an uncounted tail may just be another process mid-append, since that process writes the record before the header. So I recount under the header lock before deciding. The read-only refusal must say how many records are hidden and name "xbtool repair". System property 65017 exposes the hidden count. Appending must fail with 11018 and leave the file bytes unchanged.

The repair entry point, Table::RepairCount, opens exclusively and reports the count before and after. If nothing is hidden, it returns at once. Otherwise it refuses to run when a ".bak" already exists, so a previous backup is never clobbered. It then copies the file to ".bak" and sets the count from the file's length. The test should verify all of this. The backup must equal the damaged bytes and the header count at offset 4 must become 2. After reopening, the hidden count must be 0, two records must be visible, and appending must succeed.

Alongside this, write-failure messages gain the system's error text. The index pager journals and marks itself while writing, which other tests cover. This file only needs the new includes for std::equal, std::function and the Table header.